The preset popup's scroll-bar thumb does not pick up the text colour of the editor it is shown in. It stays at whatever colour applied when the popup was built. It should follow the host editor's text colour, so the thumb matches the editor's look, including theme changes.

Right now PresetPopup sets the vertical scroll bar's thumbColourId once, in its constructor, from Colours::get(this, Colours::Text). At that point the popup has no parent. The lookup therefore can't reach the editor's LookAndFeel, and the thumb keeps a default colour. Nothing refreshes it when the popup is added to an editor or when the look-and-feel changes. I'll move the colour assignment into a small private helper. The constructor will call it, and so will the parentHierarchyChanged and lookAndFeelChanged overrides. That way the colour is looked up again whenever the context that decides it changes. Setting it lazily in paint would also work, but changing colours during painting is poor practice.

The test builds a LookAndFeel_V4 and sets it up with the Terminal colour type using DefaultFrontPlate. It attaches that to a bare editor component and adds the popup as a child. It then checks that the thumb colour equals Colours::get(&editor, Colours::Text). Afterwards it removes the popup and clears the LookAndFeel, so the stack-allocated objects come apart cleanly before the rest of the sizing test runs.